When the node hierarchy runs without an editing layer plugged into the path-calculation services, it removes arcs whose end node no longer exists using its own private copy of that cleanup. The editing commands do the same job through the shared cleaning routine. Two versions of one operation can drift apart in which arcs they drop, what progress they show and what they report. The node hierarchy should, in that case, remove disconnected arcs exactly as the editing "remove disconnected arcs" cleanup does, so the result no longer depends on whether the service hook was set.

Today `HierarchiseNoeuds` first calls `e.Services.SupprimeArcsDeconnectes` when it is set. Otherwise it falls back to a file-local `SupprimeArcsDeconnectesSansDemander`. That fallback builds an `unordered_set<double>` of node codes, with `+ 0.0` folding negative zero. It walks the arcs, and any arc whose `dblCodeDe` or `dblCodeVers` is missing from the set goes through `SupprimeArc`. The same index is examined again, because the last arc takes that place. It shows progress under its own "Suppression des arcs déconnectés..." label and ends with a message box giving the count. The services header comment says the fallback does the same thing "the same way". Nothing enforces that, which is the root of the problem.

I want a single implementation. The cleaning module already has `SupprimeArcsDeconnectes` for the editing commands, so the fallback should call that through `editing/nettoyage.h`, and the local function should go. Once it is gone, the `unordered_set` include and `kProgressionDeconnectes` have no other users here and can go too. I prefer this to keeping the local routine and copying fixes into it by hand, because the hook's own comment already promises that the hierarchy removes them the same way.

The name "SansDemander" ("without asking") suggests the shared routine might prompt the user before removing. I still need to check that, along with whether it keeps the negative-zero handling and the message box. If it asks, the hierarchy will now ask too, and I have to decide whether that is acceptable inside a loop that runs once per node. The hierarchy calls it once per node before `copie.Remet(m)`, so the routine must also leave nothing behind that `Remet` does not restore.

The services header comment should be updated to say the hook is normally `SupprimeArcsDeconnectes`, plugged by the editing commands, and that the hierarchy calls it itself when the hook is empty. A test should run the node hierarchy with the hook empty on a graph with arcs whose ends are missing, including runs of consecutive bad arcs at the end of the array. It should check that exactly those arcs disappear and that the outcome matches running the editing cleanup directly.